The digit and lotto plugins each keep their own copy of the same rate-table struct. Each copy carries its own lookups for the shape and route/area tables, and the lotto copy also has a type-to-table switch. Both copies then have to be routed into the history tables separately. Digit rates should come out in the same shared form the lotto games use. That form should also record how digit games chart their tables, so one dispatcher can hand each table its rates for either game family.

Today MakeTableRates for digits fills a DigitTableRates. That struct mirrors LottoTableRates field for field: base, back, positions, distribution, sumRanges, sum, span, spanColumns, the shape and route/area vectors, and fiveElements. Each struct carries its own Shape and RouteArea helpers. The lotto side also has a TableOf switch over the type strings. The only real differences are in charting. Digit games write digits without a leading "0", take a digit's element from its last digit (FiveElements(0) against lotto's FiveElements(1)), and show a position table only for a position digit. Whether a game charts one distribution table or a table per position is also a per-game fact, and neither rate struct records it.

I could keep both structs and template the dispatcher over them, as TableOf already half does. But the data is identical, so I'd rather move everything to calculation::TableRates. That struct carries the differences as fields: distributionChart, pad, elementMode and positionNeedsDigit. The digit maker sets pad 0, elementMode 0 and positionNeedsDigit true, copies distributionChart from a new RateForms flag, and computes fiveElements from elementMode so the two can't drift apart. The lotto maker should take distributionChart from forms.distribution and leave the rest at their defaults, which the lotto side now treats as its element mode. The old structs, their helpers and TableOf go away, and callers of Shape, RouteArea, Position and Of probably need a look. A dispatch test should give each table a distinct length. It should check that each type reaches its own rates in each game's form, that a position index past the rates gets none, and that a game with position tables gets no distribution rates.